On POSIX and Windows, a system error that the installer's table has no entry for now gets the system's own number as its code. That number can coincide with a table code: EIO is 5, the same as "File access denied". Callers that check the code, or use it as an exit status, can then mistake one error for the other. Such errors need a code that no table entry uses. The system's number should stay readable in the message, and it should also be available on the error itself.

Today os::ErrorFromSystem on POSIX maps known errnos such as EISDIR or ENOSPC to table codes. Everything else goes through EInOutError::Unmapped, which keeps the raw number as Code() and writes "I/O error N". The message is already protected, because EIO reads "I/O error 5" and not "File access denied". The code is not protected: Code() still returns 5. Anything that branches on Code() cannot tell the two apart. The fix is a single reserved code for unmapped system errors. It has to differ from every table code and from 0, and 1 fits because no entry uses it. The system's number moves into its own field, reached through SystemError(). I prefer this to shifting unmapped numbers into some offset range, because an offset still leaves callers decoding the number back out.

The POSIX test cases for EIO, EINTR, ESRCH and EINVAL should now expect the reserved code with the same messages. Every case, mapped ones included, should also assert that SystemError() returns the original errno. The Windows tests change the same way for ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_NEGATIVE_SEEK, ERROR_INVALID_PARAMETER and the numbers 100, 101 and 106.